When the picture is zoomed and scrolled, overlays such as the counted-pixels tint and the calibration grid cannot place themselves. They only learn the control's size, so they cannot tell where the picture lies on screen or which part is visible. Overlays should follow zoom and scrolling, should know what is actually shown, and should redraw when a new picture is set.

Today paintEvent hands each PictureOverlay the view's size(), and the overlay assumes the picture is stretched over that size. That holds when the picture is fitted. When it is zoomed, the control is as large as the zoomed picture and sits in a scroll area. An overlay can then map coordinates, but it cannot know which part of the picture is exposed, so it has no way to limit its work to what is on screen. Also, every overlay has to be told the picture's size separately, as CalibrationGrid does through its own setPicture.

I'll have paintEvent build one ScreenMap per paint from screenMap(), which takes the picture size and frame(). frame() already includes scrolled_. Each overlay gets that map. I'm not adding extra parameters, because every overlay needs the same picture-to-view mapping. I'll also add shownRect(), which returns the bounding rect of visibleRegion(). When that rect is empty it falls back to rect(), because a hidden view reports nothing useful. Finally, setPicture will emit pictureChanged so that overlays can refresh without a separate setter. Every implementer of paintOver has to change to the new signature. A test should check that a grid line lands at the same screen spot after scrolling, and that shownRect equals rect() when the picture is fitted.